When a resource manifest can't be found, the error glues the working folder straight onto the path the caller gave, with no separator and with Windows backslashes left in. The result is a path a user can't paste or open. The message should give a path that opens as written on this platform.

Right now ParseResourcesFile fails with "Resource file not found: " followed by SYS()->GetCurrentDir() with the raw path appended. The test that pins this expects exactly that concatenation. For "properties\\none.xml" the message keeps the backslash, and it only reads correctly if the current dir happens to end in a separator. I want the message built by a small helper in the resource manager. It converts the path with Platform::NativePath. If the result starts with '/', it is absolute and is shown as it is. Otherwise it is joined to the working folder, with a '/' added only when the folder is non-empty and doesn't already end in one. That way the message doesn't come out with a doubled separator or none at all.

The manager's source needs the platform files header for this. In the test I'll rename the case to say what it now guarantees, which is a path a user can open. The expectation becomes the current dir, then "/properties/none.xml". That assumes the test's working folder doesn't end in '/', which I should check. It also assumes NativePath turns the backslash into '/' on the platform where the tests run. In the test file I'll also move the soundmanager include below platform/files to keep the includes sorted.